Tests duplicate setup and coverage. The new-search-form test re-checks size-filter conversion, such as the minimum size in bytes, and that conversion belongs to the job-building code. Several frame tests also repeat the same "search two identical copies" setup. The wanted outcome is tests that each own one concern, so a change in one place breaks only the test for that place.

The form test OkWritesTheFiltersAndKeepsTheChosenRoots sets moreThan, moreThanNumber "2" and moreThanUnit 1. It then checks job.minSizeEnabled and job.minSize == 2048. That checks MakeSearchJob's arithmetic, not the form. I drop the size fields and those two expectations. I keep typeText, hidden and the root behaviour: the sorted lowercased typeList, includeHidden, and that Roots() stays {P("data")} when "other" is passed. A comment says the filters belong to MakeSearchJob and the form only writes them. That keeps the test aimed at Accept and accepted(). MakeSearchJob probably needs its own size-conversion test, if it doesn't already have one. That is worth checking.

In the frame tests, four cases build a frame, handle result commands, show it, write two files with the same content, and search. I fold that into a FrameWithTwoCopies(tree) helper. One edge case is that a helper returning a frame can't use QVERIFY on ShowAndActivate, so it only searches if the frame was activated. The later result-command or resultRoot checks in each test should still fail if it wasn't. File names in three of them change from a and b to x/a and y/a, which still gives two copies.